The status bar tests, like several other shell and settings tests, have grown noisy. The pane test re-declares out-parameters and repeats the same pane-info lookup several times. It also carries calls that assert nothing and checks that belong elsewhere or duplicate coverage. The indicator table loop reaches through a named row struct for every field. The result is hard to read: a reader cannot quickly tell what each test pins down. The tests should be trimmed so each states the behaviour it guards once and plainly, with the same essential guarantees as before.

Today the indicator test walks its table with a named `Row` and indexes `row.on` and `row.image` on every iteration. The pane test in `PanesFitTheirTextAndNameTheirHelp` declares `id`, `style` and two width locals by hand. It calls `GetPaneInfo` three times to read pane 4's width and checks the pane id through the same out-parameter. It also calls `SetPaneTextFit(4, u"FILE", false)` with a comment that nothing changes, but it checks nothing afterwards. Finally it sizes pane 2 with "LOG" through `SizePaneToText` and expects the pane text to stay empty. That is a side fact unrelated to fitting text or help ids.

The core guarantees I want to keep are these. The first fit of "Connecting..." reports 1 and a repeat reports 0. A shorter text with the grow-only flag keeps the wider width and still updates the text. A shorter text without it shrinks the pane. Pane 4 carries id 59265. Hit-testing the centre of pane 5 gives `kHelpBasePane + 59266`, and pane 1 gives the bare base. Everything else is clutter.

For the loop, structured bindings over `[on, image]` read more directly than going through a row name. For the width, a small local lambda that takes an index and returns the width from `GetPaneInfo` keeps the id and style throwaways in one place. It turns each comparison into one line, which is better than keeping shared mutable locals that invite mistakes about which call last wrote them. The id check moves to `GetItemID(4)`, which the bar probably already offers, so it no longer depends on the out-parameter. I will note "grown only" next to the equality so the intent survives. I drop the silent same-text call and the pane 2 `SizePaneToText` check. If that empty-text behaviour matters, it deserves its own test and should not ride along here. The help hit-test can take `GetItemRect(5).CenterPoint()` inline. The `QTest::qWait(0)` stays before it, since the item rects probably need layout to settle.

Other test files get the same treatment: redundant assertions go, and tables get shorter. I need to keep the beep expectations and similar tallies consistent with any scripted dialogs that disappear. After the trim, every remaining assertion in this test should still fail if fitting, grow-only width, the pane id or help mapping regress.